The decoder accepts a JPEG where the same component shows up in more than one scan. It decodes every repeated scan, so a few bytes can force the work of many pictures. A stream that codes any component twice should be rejected as a header error, with a message naming the component.

In FrameDecoder::Run the loop calls ReadSegments and stops when the end is not a scan. Otherwise it hands every scan to DecodeScan without asking whether its components were already coded. The coded_ array seems to record which components have been decoded, probably set inside DecodeScan, but nothing reads it before the next scan starts. Repeated scans of one component therefore cost full decoding work each time.

I want to reject the stream before DecodeScan runs. I walk info_.scanComponents up to scanCount, and if coded_ is already set for any entry I return DecodeStatus::Error with kDecodeHeaderError. The message gives the component's id from info_.components and says it is "coded in two scans". A cap on the scan count would not fit, because legal multi-scan pictures that split components across scans still have to decode. I should still check that DecodeScan really sets coded_. The test builds an existing multi-scan stream, adds a second scan for component 1, and expects kCodecHeaderError, a message containing "two scans", and an output image that is left untouched.